The File menu's Cookie Manager item is greyed out, so there is no way to look through or delete the browser cookies and cache entries the program knows about. Make the item work: choosing it should open the cookie and cache manager as a modal window. Choosing it again while the manager is open, for example from the tray menu, should bring the open window to the front rather than open a second one. The window should be drawn and stay responsive while a large store is read.

Today `wireCommands` puts `mnuFile_Cookie` in the list of commands whose dialogs do not exist yet and sets them disabled. I take it out of that list and wire it like the other menu items, through `commands_.CookieManagerCommand()`. That command asks the view to open the manager, so the window events interface and the test fake both get a new `openCookieManager` entry point. The fake just logs "cookie manager". The logic itself comes from `MakeCookieManager`, which builds the manager from the command context. Where no URL cache, event pump or file ops were given, it falls back to an empty store, a pump that does nothing and the system file ops, so window tests still open it.

In the window, `openCookieManager` creates a `frmCookies` on the stack and runs it with `exec()`. It passes the manager, a runner that routes each action through `runCommand`, and the window icon. Modal is right here, unlike the modeless Options dialog. The tray menu can still reach the command while the dialog is open, so I keep a raw `cookieManager_` pointer and, if it is set, raise and activate the window instead of nesting a second `exec`. A `QPointer` is not needed, because the pointer is cleared right after `exec` returns while the dialog is still in scope. The getter also lets tests reach the open dialog. I add the `frmCookies.h` include.

Loading the lists in the constructor would block before the window is drawn. So I queue `load()` with `QTimer::singleShot(0, &dialog, ...)`, and it runs inside the dialog's own event loop once the window shows. Tests should pin down that the menu item is enabled, that it reaches the view, that a second call while open only raises the window, and that the pointer is null again afterwards.